When a conversion fails part way, for instance because memory runs out, the window should show the "Out of memory" error and go back to exactly the state it had after Open: the single photo layer as opened, the same controls, the same status text. Today that recovery is not reliable, and a conversion started after a failed one may not give the same result as a first run. This should hold with and without auto enhance. A failure should be a clean, repeatable step back, not one that leaves the session changed.

Today StartButtonClick always copies the photo into photoBeforeConversion_ before the worker starts. When FinishConversion sees an error, it calls view.LayersClear() and then assigns the copy back to the view's IEBitmap. LayersClear probably takes the photo layer with it, so the view is rebuilt from the copy and not from the layer that Open set up. That is the likely reason the layer count and layer digest after a failure can differ from what Open produced. The copy is also made even when auto enhance is off. In that case the run never touches layer 0, so the copy costs a full bitmap at exactly the moment memory may be running short.

My plan is to remove only what the run added, using LayersRemoveAbove(lrPhoto), and to take the copy only when AutoEnhance is checked, since only an enhancement changes the photo itself. The progress bar needs the same care. Right now onOverallProgress calls the widget's ReportProgress directly, while the view's own OnProgress handler stays connected during the run. The filters' own percentages can then move the bar as well. I will set view.OnProgress aside in a new savedProgress_ member, clear it for the run, and put it back in FinishConversion right after the worker is joined, on the failure path too. inHandler_ appears to have no remaining use, so I will take it out, but I still need to check that nothing else reads it.

To make a failure reproducible in a test, the overall progress should go through a protected virtual ConversionProgress(int). It is called on the worker thread, one call at a time, and by default it passes the percentage on to ReportProgress. A test subclass can override it to throw std::bad_alloc once the percentage passes a threshold. The threshold should be atomic, because the test changes it from the main thread while the worker reads it.

The test runs both with and without enhance. The failing run must produce exactly the error list {"Out of memory"}. After the failure, the window must match the Opened phase, with controls, status and layer digest equal to the snapshot taken after Open, and exactly one layer. Then, with failing turned off, a second run must reach the Converted phase and give the same layer digest as a separate window that converted the same photo without any failure.